On short or narrow charts the fitted axis scale often leaves only one or two ticks. A mode axis that runs from 0 to 1 shows just 0 and 1, and a record-number axis up to about 7000 on a narrow plot shows only 0. Such axes are hard to read. Where the axis length allows labels to stay apart, the axis should show at least three ticks. The axis range must not change, and a scale that already has enough ticks must stay as it is.

The fitted scale chooses its step from the value range alone. On a small plot, a coarse step such as 1 on an axis from -0.05 to 1.05, or 10000 on an axis from 0 to 7260, leaves one or two ticks. I want a refining pass that takes the fitted scale, a wanted least tick count, the axis length in pixels, whether values are integral, and a callback giving the least pixel gap labels need for a candidate scale. The callback matters because label width depends on the step, so the caller measures with its own font and locale. The pass tries finer steps and accepts one only if ticks still sit at least that gap apart. It never touches minimum or maximum, so headroom from fitting survives. The test should cover several cases. Halves appear on a 0–1 axis of 80 px. A 0–7260 axis of 120 px with a 36 px gap gets 2500, because 2000 would crowd the labels. A 0–11000 axis of 110 px with a 40 px gap stops at 5000 rather than going finer. A 20 px axis keeps its step. A scale that already has three ticks is unchanged. The chart widgets probably need to call the pass after fitting. That call site still needs a look.